On the person card, the crew-responsible box is greyed out for people in a piece-work category ("Φατουρατζής - Συνεργείο"). Users want the box offered for those crews as well. Saving should still keep the flag only for worker categories, and a person with no category should get no box.

Today the only category check is TPersons::CategoryIsWorker. It reads the Worker flag of the PRSCAT row and returns whether it is set, and the card probably uses it to enable chkResponsible. That is why a piece-work crew like Π02 sees the box disabled. I could widen CategoryIsWorker itself, but the header says it answers who may actually be crew-responsible, and CheckBeforePost relies on it when saving. So I'll add a separate query that reads both Worker and PieceWorker and returns true if either is set. I keep it short-circuiting on an empty or blank code, so a person without a category never gets the box.

UpdateControls in the form then has to call the new check instead of the old one. Tests should pin down three things. The box is enabled for Π02 and can be ticked. After post, the stored Responsible value for Π02 is still false. Switching to a category with neither flag disables the box.